The burn engine tests repeat the same setup in almost every case: declare a stampel, give it the 12 × 8 logo at the bottom right, build an engine on it, and set its destination, job count and sometimes its output format. Five tests each carry their own copy of those lines. That makes the tests longer than they need to be and hides what each one actually checks. A change to the common mark or engine setup also has to be made in every copy. The tests should share one setup and keep exactly the behaviour they test today.

Each of laterSourceWins, errorEndsTheBatchAtItsFile, cancelStopsBetweenFiles, ownDestinationSurvivesAFailedWrite and observerHearsEachFileInOrder builds the same thing by hand. It declares a TBrandmerk, calls logoStampel(stampel, 12, 8, akRight | akBottom), constructs a BurnEngine on that stampel, and calls setDestination and setJobs. Two of them also call setFormat, one with Png and one with the format from the data row. Only the destination, the job count and the optional format differ between copies. The rest of each test is its real point, and the boilerplate in front of it gets in the way.

The difficulty is that the engine is constructed from the stampel and probably keeps a reference to it. So I can't write a helper that returns a configured BurnEngine, because the stampel would die with the helper's frame. A free function that configures an engine the caller built still leaves each test declaring the stampel and the engine. Test-fixture members set up in init() don't suit either, because jobs and format come from data rows and differ per test. So I'll use a small struct named Burner that owns both: the stampel first, then an engine initialised from it. Its constructor takes the destination, the job count and a format that defaults to KeepFileType, and does the logo and setter calls. Member order matters here. The stampel has to be declared before the engine so it exists when the engine's initialiser runs, and it is destroyed after the engine.

The default format needs care. Three of the tests never called setFormat, and with the helper they will now pass KeepFileType explicitly. That only keeps their behaviour if KeepFileType is what a fresh BurnEngine uses anyway. I need to check the engine's default before relying on it. The order of the setters also changes for laterSourceWins, which used to set the format before the jobs. The setters look independent, but I'll confirm that none of them reads another's value.

The struct must not be copied, because a copied engine would still point at the original's stampel. Every use constructs it in place as a local, so that doesn't arise, and I'll leave it at that. The cancel test's observer lambda captures by reference and calls cancel on the engine. It will now reach it through burner.engine, and since burner outlives the run call that stays fine. laterSourceWins also needs the stampel itself, to compute the expected picture with BurnImage. It can take burner.stampel's address, which is the same object the engine burned with, so the comparison stays meaningful.

This goes along with similar tidying elsewhere: the CLI tests switch to a shared runStampel from a support header instead of their own QProcess helper. The render and burn commands also share the error-reporting wrapper and the subcommand help text. None of that touches this file beyond keeping its style consistent. Nothing outside the tests should depend on the new struct, and it stays local to the test file next to Recorder.

No new test is needed, since this is a pure refactor. What has to hold is that every touched test keeps asserting the same things against the same setup. laterSourceWins must still write a single same.PNG with 6 written, matching BurnImage pixel for pixel. The failure test must still fail at its index. The cancel rows must keep their expected status and done counts. The own-destination test must leave the source bytes intact, and the observer order must be unchanged. If all of them pass across their data rows after the switch, the shared setup is faithful.